The SWOT point editor overwrites a point when another user has saved it after the dialog loaded it, so that user's edit is silently lost. When "&Salvar" finds such a change, it should write nothing, say why, and let the user reload the stored point, giving up his own input.

Today TfrmEditaPontoSWOT loads the point in carregaPonto and "&Salvar" writes the point and its branches in one transaction. It never checks whether the stored row has changed since the load, so a concurrent save by someone else is simply overwritten. The same gap is being closed in the planning-point, activity and sprint-protocol editors and in the register grid, all through TLinhaLida from data/linhatabela.h. I keep the point's row as loaded in an m_lida member so the save can check it inside its transaction. That follows the shared approach instead of inventing a second check just for this dialog.

Reloading has to be callable again after a conflict, so I add a carrega() that loads the point as stored together with its branches. For a new point it fills only the lists, because there is no row to note yet. The save path in the source file still needs a look, to check m_lida inside the transaction, and a refusal must keep the dialog open. A test should pin down that a point changed or deleted by another user after load leaves nothing written, including the branches. It should also show that the reload replaces the user's input with the stored values.